The nearest-point-on-segment calculation is written out by hand in several places: the street-at-point bucket filling, StreetGraph::nearest and the junction finder. Each copy handles clamping and zero-length segments in its own way. I want one shared version used everywhere, so that a fix or a change in one place cannot leave the others behind, and so that every place gives the same results.

Today StreetAtPoint::addPiece tests each bucket centre against a street piece using the piece's precomputed unit direction (ux, uy) and length. It projects the centre onto the piece, clamps the projection to the range 0 to length, and compares the squared perpendicular offset with margin squared. StreetGraph::nearest computes a clamped fraction through dot products, with an explicit check that falls back to 0 when the squared length is 0. The junction code has its own nearestFraction that returns 0 for a zero-length segment. I am moving all three onto a shared segment header that offers a nearest fraction, a point at a fraction, a nearest point and a ModelPoint-to-QPointF conversion. In addPiece I then pass the piece's two endpoints, (ax, ay) and (bx, by), which the surrounding code already uses to compute the bucket range.

Working from endpoints rather than from ux, uy and length can change the last bits of the result. A bucket centre lying almost exactly at the margin could therefore land on the other side of the comparison, so a test should check bucket membership close to the margin and at the piece's ends. Zero-length pieces also need a check: the shared helper should probably return the segment's start point, which matches the old clamp-to-0 behaviour. Once the other callers move over, the local between helper and nearestFraction can go.